The slide voice page can hold a recording that has not yet been applied. Today, opening another project or closing the main window drops that recording without a word. Before either happens, the page should be able to ask the user, and should stay open if the user declines.

At present, MainWindow::openProjectFile refuses only while loading_ is set. closeEvent refuses while loading_ is set or when projectCommands_.canClose() says no. Nothing lets the page that is showing object. The new slide voice page, installed through installSlideVoicePage, can hold an unapplied recording that would simply be lost. The window already takes callbacks from pages in the same way, through stopPlayback_ and projectOpened_. I'll add a matching optional callback, std::function<bool()> leavePage_, with a public setter the page can call. A private mayLeavePage() returns true when nothing is set, so other pages are unaffected.

In closeEvent, the page check should come before canClose(). That way the user is not asked to save the project and then told the recording will be lost. projectOpened_ also has to call voice->forgetSession() so the page drops the old session. Tests should check that a false answer keeps both the window and the current project, and that no callback means no change in behaviour.